The logic for publishing a battery file is written twice: once in the save.srm writer and once as a private helper in the SRAM code. The same is true of the file-size check. Each pair has to be kept in step by hand. Each should be written once and shared, with behaviour and messages unchanged.

Today `battery_file_write` does its own null-data check. It then calls `platform_replace_file` with backup on and prints "Unable to write %s (%s)" when that fails. The SRAM file has a static `publish` that does the same steps, and `file_publish` uses it. Both files also carry their own `file_size` wrapper around `platform_file_status`. The one in the chooser needs a non-null `regular`, so callers there pass throwaway bools. I will move publishing into one exported function, declared in the battery write header. The writer sets `result.written` from its return value and removes the owner record only when the write fails. The size wrapper moves to the chooser source and gains an optional `regular`, so the SRAM code can drop its copy; with `publish` gone, it can also drop its `file_replace.h` include.

The edge cases to keep are null data with nonzero size reported as "no data for" plus the path, the printed failure line, and the old file being kept as .bak. A test should check that a failed publish leaves the file unchanged, sets the error, and takes back a newly made owner record. It should also check that the size helper accepts a null `regular`.